The frame pacer can only move forward by running a frame. When the window host rests through quiet stretches and comes back, the frames that came due meanwhile must either all run or be lost. A lost backlog resets the schedule, so later frames see different elapsed times and slots. The host needs to skip those due frames without running them, and the frames after should pace exactly as if every one had run on time.

Today, Tick does all of a frame's bookkeeping inline. It shifts FrameTimes_ down the history, takes Elapsed_ from the two newest entries, steps Slot_ through Rate_, calls OnTick, and then resets the reference from the clock. When it is more than one interval behind, it drops the backlog and sets the reference to now. A host that has slept and then ticks therefore gets a new schedule. Calling Tick in a loop would be no better, because it runs OnTick for each frame and still drops the backlog. Setting the reference to now would also be wrong, because it breaks the slot sequence at an uneven rate, where the intervals differ per slot.

So I'll pull the history shift, Elapsed_ and Slot_ step into a private Advance that Tick and the new public PassDueFrames share. PassDueFrames reads the clock once. While the current slot's interval has elapsed since FrameTimes_[1], it advances and sets FrameTimes_[1] to the previous time plus the new slot's interval, which is the on-time schedule. It never calls OnTick, and it returns the count. I compare with signed differences of the unsigned times, so clock wraparound still works.

A test should run two pacers side by side at 30 fps: one runs 40 frames and the other passes over them. It should check that the count is 40, that OnTick never fires, and that a second call returns 0. Slot, UntilDue and every FrameTime in the history must match the first pacer, and so must the elapsed times of the frames that follow.